Stored font options accept any magnification value. A setting of 0, a negative number or a huge number is passed on to the rest of the program unchanged. Magnification should only take values from 1 to 4. Any stored value outside that range should read as the default, so that a bad or hand-edited settings entry cannot break rendering.

Today FONTOPT_Read walks its field table and assigns decimal(text) for every key that SETTINGS_ReadString finds. There is no range check afterwards. Text that is not a number reads as 0, so MagY ends up 0. An entry like "-3" or "2147483647" goes straight into MagX or MagY. I'll clamp after the loop rather than inside the generic field reader. That keeps the table-driven reader untouched and limits the rule to the two magnification members. For the fallback I'll take the values from a default-constructed FontOptions, so they follow whatever the struct's initialisers say instead of hardcoding a number. That default is probably 1, which is what the tests expect.

The existing test that feeds non-numeric text now has to expect MagY to be 1, since 0 falls outside the range. A new test should cover INT_MAX and a negative value both falling back to 1, the upper bound 4 being kept, and 5 being rejected. It should read the two keys independently within one run.